The command panel's F5 and F6 rows are blank, so there is no way to get the current term's standings and team list out of the program except by printing them. Users want F5 to save both reports as PDF files and F6 to write them as CSV files that a spreadsheet can open.

Right now buildForm in TBaseBall wires the command panel's hooks for printing the standings and the team list. Each hook builds a ListDate from the model's today fields and shows the outcome through messages_. F5 and F6 have empty captions, and keyRunsRow only lets rows up to kDeleteRow and the close row run. So I'm adding two hooks to the panel, savePdfs and exportCsv, giving those rows captions, and letting them run. The panel closes after either one. In this file I connect them the same way the print hooks are connected.

The PDF hook needs today's date, just like printing. The CSV export calls exportCsv(*model_, dir_) and shows csvExportMessage of its result. It passes no date, because it gathers the team list with an empty ListDate. The export's failure kinds are Unreadable, NoFolder, and a Failed file, with any files before it already written. Each of these has to produce a clear message. Tests should read both CSV files back with Python's csv module, check that names containing commas and quotes survive, and cover each failure path.